Japanese message text wrapped at a fixed width can leave closing punctuation such as 。、！？」 or an ellipsis at the start of a row. Japanese typesetting forbids that, so it looks wrong. Wrapped rows should follow that rule: one such mark hangs at the end of the previous row, and a run of them moves down with the character before it.

This header so far offers number formatting helpers and Excerpt, but nothing for breaking a line into rows. Callers that cut text every `width` characters can start a row with a closing mark. I want two declarations next to the others. MayNotBeginRow(QChar) tests against a fixed set of closing punctuation and brackets, including the ASCII ones. WrapRows(line, width) returns a QStringList, so the header now needs QStringList. Hanging a single mark (that row gets width + 1) keeps most rows full-width. When two or more marks come in a row, hanging them all would let a row run long, so the break moves earlier instead, to just before the last ordinary character that precedes the run.

Edge cases need care. An empty line, or a width below 1, gives the line back as a single row. If a row holds nothing but closing marks, there is no earlier place to break, so that row keeps its width. When a lone mark is the last character of the line, it hangs too. Callers that wrap message text probably need to switch to WrapRows, and that still needs a look. Tests should pin down the single hang, the two-character run (！？, 。」, ……) moving down with the character before it, the empty-line case, and a line made only of marks.